Several client test suites each hand-roll the same fake link opener. Each one keeps a list of URLs it was asked to open and a flag for what the opener should report back. Each one also installs and uninstalls it through the global link-opening hook in init and cleanup. The membership and support-links tests carry identical copies of this boilerplate. If one copy forgets to reset the hook, state leaks between tests. The test opener should live in one shared test-support helper that records opened URLs, lets a test choose the answer, and cleans up after itself.

Right now MembershipControllerTest keeps a QList<QUrl> opened and a bool openerAnswer as members. In init it clears them and calls LinkOpening::setOpener with a lambda that appends the URL and returns openerAnswer. In cleanup it calls LinkOpening::setOpener({}) to uninstall it. SupportLinksTest has exactly the same code. The duplication is the problem. Every suite that needs to stop the real browser from launching has to remember both halves of the install and uninstall pair. It also has to include the link-opening header directly, even though it only wants a recorder.

I want a small RAII helper, RecordingOpener, in the test support directory. It should expose a public opened list and an answer flag that defaults to true, which keeps the old default of openerAnswer. Its constructor installs the hook and its destructor removes it. Each test then holds a std::unique_ptr<RecordingOpener>. It builds a fresh one in init, which replaces the explicit clear and reset, and resets it in cleanup, which replaces setOpener({}). I reset the opener before the fixture, matching the old order where the hook was cleared before f.reset(). I prefer this to a fixture-level member on ClientFixture because not every suite needs an opener. It also keeps the recorded list scoped to a single test.

In the membership test, the checkout assertions read opener->opened.first(). The data-driven failure test sets opener->answer from the fetched openerAnswer column. The expected count stays `openerAnswer ? 0 : 1`. In support-links, the launch test's data column is currently named "opener", which would shadow the new member. I rename it to "openerAnswer" and update the QFETCH to match. Both files drop the linkopening include in favour of the recorder header.

The tests need no new behaviour checks. Their assertions about how many URLs were handed on, and about the notices shown, still pin down the opener contract. Running both suites should confirm the helper installs and removes itself correctly. The helper probably needs a look to make sure its destructor clears the hook even if a test fails midway.